The launcher code can't be used cleanly from outside its own build target. When it is built as a shared library, the engine, clean-up, journal, trash and launch-preparation functions and classes are not exported. Another target, such as the test suite or the main application, then fails to link against them. The launcher headers also include one another by bare file name, which only resolves from inside the launcher folder. The launcher's public API should link and include correctly from any target in the project, so it can be tested and reused.

Right now this header declares the engine-side API as plain free functions: `engineProgramNames`, `engineFlatpakIds`, `defaultFlatpakAppFolders`, `findEngine`, `buildLaunchCommand`, `expandArgumentTemplate`, `shellQuoted`, `safeFolderName`, `defaultSaveRoot`, `gameVersionFromMainGroupSize` and `checkGameVersion`. It also declares the `LaunchCommand` struct. None of them carries a visibility marker. The header reaches the clean-up types with a bare `#include "cleanupplan.h"`. That works only when the including file sits next to it or the launcher folder is itself on the include path.

The need comes from linking across targets. If the launcher code becomes a library built with hidden visibility by default, or on a platform where symbols must be exported explicitly, consumers get unresolved symbols. The tests and the app are the likely consumers. The fix is to mark each public declaration with the project's export macro, pulled in from `ostrel_export.h`. That header is probably generated by the build system for the library. The sibling headers need the same treatment: `parseCleanupPreference`, `listDirectory` and `planCleanup` in the clean-up header, the `LaunchJournal` class, the `Trash` and `DesktopTrash` classes, and `prepareLaunch`. They all go in together so the launcher's surface is exported consistently.

I prefer annotating individual declarations over turning visibility back on globally or listing symbols in a definitions file. The macro sits next to the declaration, so a newly added function shows plainly whether it is public. Hidden visibility stays the default for everything else. I am not exporting the enums, since they produce no symbols. I am also leaving plain aggregates like `LaunchInput` and `VersionCheck` alone: they have only default member initializers and nothing out of line to link against. `LaunchCommand` is exported as a whole. It may have members that need a symbol, and whether it strictly needs the export is still worth a look, but marking it does no harm. For classes like `Trash` with a virtual destructor, exporting the class also exports its vtable and typeinfo, which a test's fake subclass will need.

There is one edge case. `findEngine` takes a default argument of `defaultFlatpakAppFolders()`, and that default is evaluated at the caller's site. So `defaultFlatpakAppFolders` must be exported even for a caller that never names it. Otherwise a plain `findEngine(settings)` call fails to link.

For includes, I am switching to `launcher/cleanupplan.h` and `launcher/engine.h`, qualified from the source root. That way the headers resolve the same way from any target. It requires the source root, not just the launcher folder, to be on the public include path of the library. That needs checking in the build files, along with the generation of `ostrel_export.h` and the library's definition so the macro expands to export when building and import when consuming. `store/tcdefinition.h` already uses this rooted form, so the project's include root probably already covers it.

A test should build as a separate executable linked against the library, under hidden visibility. It should call every exported function at least once: `findEngine` with its default argument, `buildLaunchCommand`, `expandArgumentTemplate`, `shellQuoted`, `safeFolderName`, `gameVersionFromMainGroupSize`, `checkGameVersion`, `planCleanup`, `prepareLaunch` with a failing `Trash` subclass, and a `LaunchJournal` round trip. Then a symbol that was missed fails at link time rather than going unnoticed.